The benchmark measures each frame's wall time, but on a machine shared with other work the wall time swells with waiting, and it cannot tell that slowdown from a real regression. I want each frame to also record how much processor time the whole process spent, driver threads included. That figure should appear per frame and as a per-scene median in the JSON and the printed table, so runs on busy machines can still be compared.

Right now BenchmarkRun::beginMeasuredFrame records the streaming clock, the heap counter and a steady_clock start. endMeasuredFrame turns these into frameMs, streamingMs and allocations. The only whole-frame time measure is wall time, and any other load on the machine inflates it. updateMs and streamingMs cover just our own code paths, so they do not show time spent on the driver's threads. What I want is processor time for the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over all threads. std::clock might serve too, but its meaning varies by platform. I take the reading next to the other start snapshots, before frameStart_, and the difference at the end goes into frame_.cpuMs. If the call fails, the helper returns 0 instead of garbage.

Other things have to change with it. BenchmarkFrame needs the cpuMs field and BenchmarkRun needs cpuAtStart_. The summary gets medianCpuMs, which also goes into the table and the JSON as cpu_ms and median_cpu_ms. Tests should check that the median is computed from synthetic frames, and that a real short run reports cpu_ms greater than 0 for every frame and median_cpu_ms greater than 0 for every scene.